The string decoder in the document builder carries its own private routine for encoding a code point as WTF-8, where lone surrogates are kept as three bytes. That encoding logic should live in one shared place, so that every component producing or checking WTF-8 uses the same rules. Decoded string output, including lone surrogates, must stay byte-for-byte the same.

Today decodeString handles \u escapes by reading four hex digits with readHex4. When the value is a high surrogate followed by a low-surrogate escape, it combines the pair into a supplementary code point. It then calls a file-local appendCodePoint, which writes one to four bytes based on the usual thresholds of 0x80, 0x800 and 0x10000. A surrogate that is never paired falls into the three-byte branch unchanged, which is exactly the WTF-8 behaviour. The problem is that this encoder is buried in an anonymous helper in this file. Other code that emits or checks WTF-8 probably has its own copy, or would need one. I'd rather move it into a shared core/wtf8 header under a wtf8 namespace than keep it here and have other code include the builder's internals.

The shared wtf8::appendCodePoint must encode exactly as the local one does, including leaving lone surrogates as three bytes rather than swapping in U+FFFD. I'll keep a short comment at the call site saying so, since that choice is easy to "fix" by mistake. Any other local copies should probably switch to the header as well. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a paired surrogate escape becoming four bytes, and a lone high or low surrogate becoming its three-byte form.